When the host closes their window in a hosted game, it is unclear to the host what happens to everyone else. Closing should end the game for all players, but during a round the host should first be asked to confirm, since a stray click would end the game. When the hub shuts the window down on a signal, or the window crashes and is started again, the game should carry on. In that case the restarted host window should take up the same round with the numbers already called, the call interval and the players' cards unchanged. Nobody should be dealt new cards, and the calls should continue.

The hub now keeps the game a host ran last behind the same invitation. It restarts a host's window that crashes. The link gains an `EndGame` whose default only leaves, and an `Ended` signal that players' games turn into "Hal ended the game: you may close the window." The window has to make use of this. It has to tell apart a close the host means, which ends the game for everyone, from a close the hub asks for, which must keep the game. That second kind needs its own entry point, `CloseKeepingGame`, so a close the hub asks for never ends the game and never blocks on a question.

In the window's close handling, a plain close with no round in progress ends the game straight away, since nothing is lost. During a round it puts up one question: "You host this game: closing ends it for everyone. Close anyway?" On No, the close is refused and the window stays visible without calling `EndGame`. On Yes, it ends the game and closes. `CloseKeepingGame` skips the question and closes without ending the game. I'd rather ask only during a round than every time, because an idle close is cheap and an extra prompt there is just friction.

Resuming is the other half. The game keeps its round in a store, and a window started again under the same state path calls `ResumeRound` instead of dealing. That restores the caller's order and the interval from the "2|ResetMe|3" record. The cards are another matter. They are probably dealt from the random generator at startup, so they must come back from saved state, or a restart would hand the host different cards. The timer `tmrHost` has to be running at the kept interval, so the calls go on once the window is joined.

The first test is a table over four cases: no round, a round answered No, a round answered Yes, and a round closed by the signal path. For each it checks visibility, whether the fake link saw the game ended, and the exact dialog lines. The dialog must appear only for a round closed by the user. The second test runs a round with interval 3 and calls 17 and 40, records both cards, and closes with the game kept. It then builds a fresh `frmMain` with a different random source over the same folder, registry, settings and state. It checks that the board reads "17 40", `txtSec` shows 3, the timer is active at 3000 ms, and both cards match the ones recorded.